The work folder only gets .exe links that point straight at the system's mplayer, mencoder, ffmpeg and MP4Box. The encoder command lines the program writes do not suit those tools as they are. The Windows Media Encoder script tool and tivo.exe cannot be provided at all, so those conversions never run. When the tool adapter is installed, the encoder names should lead to it, while the player names stay on mplayer. Links that earlier versions made to the system's encoders should be brought up to date. The user's own builds must be left alone.

Today ToolLinkTable pairs each Windows tool name with one system program. ProvideToolLinks walks the table and looks the program up on PATH with FindProgramOnPath. It makes a symlink in the work folder, or records the name as Missing when nothing is found. An existing entry that is a link to an executable file is kept, whoever made it. Dangling links and links to anything else are removed. A plain file is not touched. ExtractPlay only passes PATH. So the encoders get the bare system binaries, and a name with no system counterpart, such as the Windows Media Encoder's qvcscript.exe, can never be satisfied.

I want each table entry to say two things: whether the name is served by the adapter, and which system program it falls back to. That program may be empty, as for qvcscript.exe and tivo.exe. mplayer.exe and mplayer2.exe stay unadapted. ProvideToolLinks takes the adapter path as a third argument. If that path is empty or not executable, everything behaves as before, and the adapter-only names end up Missing. The older call with two arguments still has to compile, since tests use it. The header declaration probably needs an empty default and the new table field, and I still need to look at it. Finding the adapter is a separate function, FindToolAdapter, so ProvideToolLinks stays testable with explicit paths. It tries an absolute, executable path from an environment variable first. Then it looks next to the running executable, resolved through /proc/self/exe, and in a tools folder beside that executable's folder. PATH comes last.

The hard part is existing links. The rule "keep anything executable" would keep a link an older version made to /usr/bin/mencoder forever. Replacing every link would destroy a user's link to their own build. So I count a link as stale only when the name should now lead to the adapter and the link's resolved target differs from the resolved adapter. On top of that, the target must either equal the resolved system program or have the adapter's file name, which means an adapter elsewhere. I compare with realpath on both sides so that relative links and symlinked install folders do not cause false mismatches. A link to some other executable stays, and so does a plain file.

The script tool also expects a Windows Media Encoder script next to it. Whenever qvcscript.exe ends up linked, whether kept or freshly made, I write a short placeholder wmcmd.vbs into the folder. It says that the adapter does not read the file. I write it only if nothing exists at that name (checked with lstat), so a user's file or link is never overwritten. Separately, the registry emulation reports the Windows Media Encoder installation key when qvcscript.exe is executable in the work folder. That way the program believes the encoder is installed.

Edge cases: a trailing slash on the work folder is already trimmed. A directory standing in a tool's place is still handled by the existing branch. When the adapter is absent, qvcscript.exe and tivo.exe have no target and are reported Missing rather than Failed. ExtractPlay passes the discovered adapter, and its success check still only asks for mplayer.exe and mencoder.exe.

Tests should pin down several things. Without an adapter, Missing is exactly qvcscript.exe, mp4box.exe and tivo.exe. With an adapter, the players lead to mplayer. A link to the system mencoder and a link to another adapter are both replaced by the adapter. A user's plain file is Kept and a user's link to their own build survives. The adapter-only names link to the adapter, nothing is Missing or Failed, and the placeholder script appears. The real-tools end-to-end test should build its links through ProvideToolLinks with the adapter, instead of making hand-made symlinks.